The till's start-up is slow. Creating the data module first opens the encrypted dat.db, which includes the key derivation. Then, still inside the constructor, it waits on the cloud network probe. The window and the login appear only after both are done, and the probe can take the full connect time-out when the network is down. The start should go ahead while the file opens, and the login should never wait for the network. Behaviour for a missing file and for a refused file must stay as it is.

Today TDM::DataModuleCreate checks that dat.db exists and then calls db::openShopDatabase on the calling thread. The TDM constructor runs topUpSchema and then sets the public NetOnline member from CheckOnline(), which blocks for up to connectTimeoutSeconds. Both waits happen on the window's thread before anything is shown.

I'll split creation in two. A startOpening call checks that the file exists and returns an invalid future if it doesn't. Otherwise it launches openShopDatabase with std::async. DataModuleCreate then takes that future: an invalid one still shows "数据库文件不存在", and opening.get() rethrows the engine's DbError on the window's thread, so ShowError keeps working there. The old parameterless DataModuleCreate just wraps the two calls. Making the caller overlap other work with the opening is left to the start-up code, which still needs to be updated to call startOpening early.

For the network check, the constructor starts a detached thread running a packaged_task. The task gets copies of the probe URL and the time-out, so it touches nothing owned by the module. Its shared_future becomes the online_ member. I'm detaching rather than joining so that closing the till is never held up by a probe still waiting. NetOnline changes from a member variable to a const method that waits on the future, and it returns false when no probe was started. This means every reader of the member must be switched to a call, which still needs a look across the project.

The tests should show that the split path opens a real shop with no message. They should also show that a file which is not a database produces exactly one error box containing "无法打开数据库", proving the refusal really travels across the thread.